Several test fixtures each carry their own copy of the code that opens the ACCESS_CONTROL table in "Time & Attendance" and reads back the BadgeNumber of every row. The copies can drift apart. The tests should share one way of reading those badges. A few single-statement assertions under an `if` should also get braces, to avoid warnings about the expanded macro.

Today AccessBadges in this fixture opens a TtbTable itself, walks the rows, puts "0" in front of each BadgeNumber, and can empty the table afterwards. The full-disk test's AccessRows and the RSI test's AccessBadges do the same walk without the prefix. I'm putting one static AccessRowBadges(bool empty) in the shared base fixture that returns the raw badges in the order they were written. Here AccessBadges becomes a thin wrapper that adds the "0" on each returned badge. That keeps the punch-file comparison exactly as it is. The empty flag has to stay, because this test clears the table between cases. The shared base header now needs the TtbTable and TField includes. The RSI subclass ends up with no members of its own.

While I'm here, I'm bracing `if (c.clears) EXPECT_EQ(...)` and the similar statement in ComTest. EXPECT_EQ expands to an if/else, so leaving it unbraced under an `if` risks a dangling-else warning. The CMI noise loop also copies each string by value, so it should bind a const reference instead. The existing test assertions should keep passing unchanged. That shows the badges, their order, and the emptying behaviour are all the same as before.